When no resident template is free near the preferred range, getNewCitizenId falls back to scanning the whole citizen table. That scan can currently return citizen id 1, which is the visitor face and not a resident, so a recruit can end up with the visitor's identity. Fresh citizen ids should only ever be resident templates, and id 1 should never be handed out.

Today the test pins down the order of returned ids as 20005, then 1 from the whole-table fallback, then 20007, then 0 together with the "not found new Citizen ->citizenId:0" error. So the table scan treats template 1 as free and returns it before 20007. Template 1 is the visitor face, and handing it to a recruit is the bug. The recruitment test works around this today by marking 1 as used along with 20001–20005, which is how it forces "every template is taken".

I want the whole-table scan to skip id 1 and to consider only resident templates. One option is to mark 1 as used up front. That would leak into the used-id bookkeeping and would break tests that inspect General::usedCitizenIds, so I would rather exclude it inside the selection itself. The expected sequence then becomes 20005, then 20007 as the first free resident template, then 0 with the single error. Probing the table must still report no "citizen:" errors. The recruitment test should no longer need to list 1 among the used ids to exhaust the templates. Dropping it there also checks that the visitor face is not drawn during recruitment. Any other code that enumerates templates for new citizens probably needs a look for the same assumption.